The host only understands the Windows screen-saver command line ("/s", "/c:…", "/p …", or nothing), so XScreenSaver cannot run it as a display mode. An "--xscreensaver" command line should be recognised, along with the "--window-id" that the settings panel's preview appends. This lets Blazemere work as an XScreenSaver hack on Linux.

Today HostModeOf maps an empty line to kSaverWithPointer and otherwise reads a Windows mode letter. Anything it doesn't recognise falls to kNothing and the host quietly exits, so an "--xscreensaver" line currently does nothing. I'll add a kDisplayMode value that matches only when the whole line is "--xscreensaver" or starts with it followed by a space. That way "--xscreensaversss" and "-xscreensaver" still give kNothing, and "/s --xscreensaver" stays kSaver. I'll also expose DisplayModePreviewOf, returning an optional. When there is no "--window-id" word it returns nothing, meaning a normal run. When the word is present but the id after it is missing or fails ReadWindowId, it returns 0.

I'm not reusing PreviewHandleOf because it rounds decimals and accepts "&H". X ids follow strtoul with base 0, so I'm adding ReadWindowId next to ReadLeadingNumber. Main must compute the mode before the AnotherHostRuns check. XScreenSaver starts one saver per monitor at the same moment, so the check would refuse all but one of them. Tests should pin down the mode table and the id parsing: hex, octal, rejecting 0, signs, blanks and overflow.